When an author edits the line the player is standing on, leaving everything above it as it was, reloading the scenario throws the player back to the nearest label. This loses progress for a simple fix. The mended line should run at the same line number instead.

Today ReloadScenario checks whether the lines at line - 1 and line still read as before. If either differs, it marks the place as moved and looks for the label above via FindLabel. It then tries the same offset below that label, and then scans forward for a line that reads as the place did. If nothing matches, it is left at the label with offset zero. That is fine when lines shifted. But when only the place's own line was rewritten, no line reads as it did, so the player is sent back to the label even though nothing moved. I will track whether the place was actually followed by either lookup. If it was not, and the line above still reads as before, the place was mended where it stands. In that case I reset place to a fresh ReloadPlace, so it is not moved and has no label, and keep line.

I prefer checking the line above over just comparing line counts. Lines inserted above the place while the place is also rewritten must still fall back to the label. The existing clamp to count - 1 still applies afterwards. The test should cover both cases: a line rewritten in place stays at 5, not moved. Lines inserted above plus a rewritten place restart from the label and show the inserted text.